The German bank-directory tests cover rule 700 only through donation account 111 at bank code 37050198. Nothing yet checks that donation account 8888 maps to its real account, or that a near-miss such as 888 is still validated normally. Without that, a matcher that is too loose could slip through unnoticed.

kDirectoryCases holds one donation case for rule 700: account 111 at 37050198 becomes 1115 with BIC COLSDE33XXX and gives kVerdictDonationValid. I want a second table entry for that rule. Account 8888 should map to 1901335750 and give IBAN DE42370501981901335750. I also want a negative case: 888 must not be read as a shortened 8888 or as some prefix match. It has to fall through to the ordinary check-digit method and end as kVerdictInvalid, with code 11 and its plain zero-padded IBAN.

Exact match is what needs pinning down. Leading zeros are the likely trap, since 888 and 8888 differ only by length. The rule code itself still needs a look to confirm the donation lookup uses the full account string. If the 888 case fails, that lookup needs fixing rather than the test. No other files should need to change for these cases.